Several selection-owner test helpers each build their SelectionNotify reply field by field. The same eight lines are copied into every place that answers a SelectionRequest. Consolidate this so every owner answers a request the same way. That way, a fix or change to the reply happens once and the copies cannot drift apart.

Right now each fake owner handles a SelectionRequest the same way. It zeroes an XEvent, sets the type to SelectionNotify, copies requestor, selection, target, property and time from the request, and sends it. The hostile streaming owner does this after prefilling. The INCR owner does it after writing the INCR property. The generic event loop builds the reply first and then passes reply.xselection to answer(), which may change the property before XSendEvent. Every copy is identical, so the duplication is pure risk.

I'll add one inline function near the top of this header. It takes the request and returns the filled-in XEvent by value. Returning a value rather than sending it directly keeps the loop's pattern working, where answer() can still edit the property (for example, to refuse with None) before the send. So the send stays with each caller. The other owner code that builds these replies also needs to switch over. Behaviour shouldn't change, so the existing selection tests pinning down the reply fields and refusal cases should pass unchanged.